Highlight rules in the console currently apply to every line no matter which server or channel it comes from. A rule meant for one server also recolours, hides or plays sounds for lines from all the others, which makes rules noisy and hard to use when several servers are connected. Rules should be limitable to particular origins, and lines from other origins should ignore them. Separately, there should be a record of which rule fired on which line and from where, so users can see what their rules are actually catching.

Right now `MatchHighlightRule` gets only the line text. It walks `GlobalConfig->RegularExpressions` in order, skips rules that have failed too often, and on the first match copies `rule->Font` and `rule->Hide` out. When the call is at intake it also plays the rule's sound. Nothing about the line's origin reaches the matcher, so a rule can't be scoped to a server. That's the root problem, and the only way to fix it is to pass the origin in.

There are two callers. `AddLine` already has `origin` in hand, since it builds the displayed line from it. `LineDisplayed` re-evaluates stored lines, and there I can recover the name through `FStore.OriginName(FStore.Origin(Seq))`.

For scoping, I'd rather put the check on the rule itself, something like `AppliesTo(Origin)`, and call it first in the loop so an out-of-scope rule is just skipped. That keeps the origin-matching semantics in the rule type, probably with an empty scope meaning "everywhere." The other option is to filter the rule list once per origin, but that means a cache that has to be invalidated whenever the rules or the set of servers change. The per-rule check is cheap.

An out-of-scope rule must not block later rules, so it has to be a plain `continue`. The rule also must not count toward failures, because the skip comes before any regex runs.

Fonts change slightly too. Instead of copying `rule->Font` directly, I'll ask the rule for `LineFont()`, which probably folds in per-rule styling. That accessor needs a look in the rule class.

Hit recording goes alongside `PlaySound`, and only when `AtIntake` is true. `LineDisplayed` passes false, so redisplaying a line doesn't record it twice. The new `console/RuleHits.h` supplies the recorder.

Tests should pin down four things:
- A scoped rule matches lines from its origin and is ignored for other origins, letting a later rule match instead.
- Hide only applies within scope.
- A hit is recorded exactly once per intake match.
- Redisplay gives the same font as intake.